velmora-search has no shell completion. Anyone typing its options in bash or zsh has to remember every flag or look it up in --help. Today the only description of the options is the hand-written option section of --help. A completion script written separately would be a second copy that drifts away from it. What I want is for the program itself to print a completion script for bash or zsh, so the build can install these files. The options it completes should always be the same ones --help documents, and any other shell name should be rejected with a usage error.

Right now helpText builds one long literal. Inside it are hand-formatted sections for Search, Input and Output, listing every option with its short form, argument name and wrapped description. That text is the only place in the program that lists the options for a person to read. The parser in parseArguments matches the names separately. If I write a completion script by hand, I get a third place to keep in step, and it will fall behind the next time someone adds or renames a flag.

I plan to move the option descriptions into a shared table with its own header, optiontable.h. That header provides optionsHelp(), which renders the same help block, and completionScript(shell), which produces the bash or zsh script from the same data. helpText then keeps its preamble, ends that literal after the "\n" that follows the UTF-8 paragraph, appends optionsHelp(), and continues with the paragraph about pages and shapes. The rendered help has to match the current text exactly, including the column alignment and the line wrapping of the long descriptions such as --files-from and --format. I'll probably compare the old and new --help output byte for byte.

For the command line, I'm adding --print-completion, handled next to --version. It reads its value through the existing value() helper. If there is no value, or the value is a shell that completionScript doesn't know, it returns a usage error saying it needs bash or zsh. I test for an unknown shell by checking that completionScript returns an empty string. That way the table stays the only place that decides which shells are supported, and the parser doesn't keep its own list. Like --version, a valid value returns immediately, so the rest of the arguments are not parsed.

ParsedArguments needs a PrintCompletion action and a shell field. In main, a new case writes completionScript(parsed.shell) as UTF-8 to stdout and returns 0, mirroring Version. The build then runs the program to generate the completion files; how it hooks that in still needs a look. I'm keeping --print-completion itself out of --help on purpose, since it exists for the build and not for users. A comment at the handler says so, so nobody "fixes" the omission later. This does mean the table must be able to hold an entry that isn't printed in help, or simply leave this flag out of the table. Leaving it out means completion won't offer it either, which is acceptable.

There are a few edge cases. --print-completion=bash and the separate-argument form should both work, since value() presumably covers both. An empty value is rejected. Mixed case like "Bash" is rejected unless completionScript accepts it, so its behaviour and the error path stay consistent.

Tests should pin down four things. The --help output must be unchanged. --print-completion bash and --print-completion zsh must each exit 0 with non-empty output that names every option in the help, and that includes checking each short form like -t, -s, -c, -0, -j, -o and -h. --print-completion with no value, or with something like fish, must fail with the "--print-completion needs bash or zsh" message and the --help hint. Finally, --print-completion must not appear in --help.